sum() over a node set is slower than it needs to be. Every item's string value is copied onto the heap and freed, and this happens twice: once to check whether all items are durations, and again to add them up as numbers. For large sets of attributes, text nodes or simple leaf elements this is a lot of wasted work. I want sum() to read each item once, and without a copy wherever the value already exists as one string. Results must not change: numbers, durations, NaN and float-ness must match what we get today.

Today xpath_func_sum, once it knows the set has items, runs two loops. The first loop calls get_node_text on each item and tries quorvel_dur_try_months and quorvel_dur_try_seconds. It stops early once neither all_months nor all_seconds can still hold, and frees each copy. If no duration result comes out, a second loop walks the set again. It sets all_float from the carrier tag of each item, calls get_node_text a second time and feeds the text to sum_add_item. So every item is allocated and freed twice, and each loop has its own out-of-memory branch.

My plan is to fold both loops into one. For each item I work out float_item the same way as now, read its text once, run both duration checks, call sum_add_item on the same text, and then release whatever was copied. all_float has to be set to true before this loop starts. The one failure branch after the loop already frees v and zero_text and reports out of memory, so the second branch goes away. The early stop on the duration flags has to go too, because the numeric totals now need every item. That is fine: the old code visited every item anyway in its second pass. When the durations win, sum_add_item has also run over duration strings. It only changes t, and t is ignored on that path, so the result does not change.

To avoid the copy, I am adding a small helper, item_text. It returns the string in place in four cases: an attribute's value (an empty string when the value is null), a text node's content, the content of an element whose only child is one text node, and an empty string for an element with no children. In all other cases it falls back to get_node_text and hands the buffer back through an out parameter so the caller can free it. A null return then only means memory ran out. I chose this over something heavier, such as a string cache or asking get_node_text to write into a reused buffer. The cases I cover are the common ones for sum() (attribute lists and leaf elements), and they need no change to the text API. The one-text-child check has to confirm that quorvel_node_next_raw of that child is null, otherwise mixed or multi-child content would be read wrongly.

One thing to watch: the in-place text must equal what get_node_text would have returned for these kinds. For text nodes and lone text children that should hold. For an empty element I am assuming get_node_text gives an empty string, and I should check that. Carrier nodes and other kinds still go through the copying path, so their behaviour does not change.

Whitespace around numbers must still be handled by sum_add_item itself. It is still the code that parses numbers, so blanks in a lone text child should parse the same as before.

The tests should cover each path. I want sum over text nodes directly, over a set mixing lone-text elements with others, and attributes mixed with elements. Durations read from text nodes should still sum to a duration such as P3M. A mix of a duration and a number should give NaN, as should any unparsable element. Empty elements mixed with numbers should add nothing. Mixed-content elements must go through the copying path and give NaN where their full string value is not a number. Beyond that, the existing sum cases should keep passing unchanged.